The DeleteAhead class names the caller's own deleter `callers` and `m_callers`, which reads like a collection of callers rather than a single FileDeleter. The name should say plainly that this is the deleter used for paths the helpers don't handle. Readers then stop misreading the fallback path.

Today DeleteAhead takes a FileDeleter reference named `callers` and stores it as `m_callers`. Delete falls back to it when a path was never announced through m_aheadIndex or was already returned once. The plural noun suggests a list of callers, and it sits next to `helpers`, which really is a vector. That makes the fallback branch in Delete harder to read than it should be. The class comment already calls it "the caller's deleter", so I want the identifiers to match that wording.

I'm choosing a pure rename to `callerDeleter` and `m_callerDeleter` rather than reworking the fallback or adding a comment. The behaviour is fine; only the name misleads. The constructor declaration and the member change in the header. The constructor definition, its initializer and the fallback call in Delete change in the source. Nothing else should refer to the private member, but a project-wide search for `m_callers` is still worth doing. No test needs to change. Existing tests that cover both the fallback path and the helper path should still pass unchanged.